The message handlers reach straight into the converter's file object: the dump log, the time window, the collected ephemeris lists, the clock state, the identity fields and so on are all read and written as bare public members. That makes the object hard to change, because every handler depends on where each field happens to sit. I want the handlers, starting with the geostationary ephemeris one, to go through the grouped views the file object offers, so its layout can evolve. Behaviour and dump output must not change.

Today OnGeoEphemeris and its helpers DumpFields and DumpDating touch TQZRFile members directly. They bind a DumpLog reference to f.dumpLog, test f.windowGiven and pass f.windowStart and f.windowFinish to InsideEphemerisBlocks, and append to f.ephemerides.geo indexed by m.prn - kFirstGeoPrn. The file object is being reorganised so that related state sits behind accessors: Log() for the dump log, Window() for the time window, Collected() for the gathered ephemerides. The same move is probably under way in the GLONASS, GPS and occupation handlers too, where Clock(), Identity(), Occupation(), Statistics() and Selection() appear. This handler has to follow or it stops compiling once the old fields go.

The change is purely mechanical. Each member access becomes the matching accessor, with the field names inside each group unchanged. I could cache Window() in a local reference before the check. But the GLONASS handler calls f.Window() inline three times, so I do the same here for consistency and split the condition over two lines. Dumping() is already a member call, and RefuseMessage stays as it is. The comparison of only the last record through Repeats, and the index arithmetic on the geo array, stay exactly as they are.

There are no new edge cases, since control flow and values are identical. I still need to check that Log() and Collected() return references and not copies. A copy of the ephemeris list would silently drop push_back, and a copied DumpLog could lose output. A test should feed a geo ephemeris message inside and outside a given window, plus a duplicate. It should confirm that the stored list grows by one, that the duplicate is refused with the "Already" text, and that the dump lines match what the handler produced before.